Application code still takes raw SDL events. TDXInput::HandleEvent, TUiReader::Read, the OnEvent hook, RunModal's handler and the window's key handling all accept an SDL_Event. So every consumer is tied to SDL. Each one also works out for itself what a key press means, and there is a separate KindOf helper that only tells keys, Escape and render resets apart. I want one event value that the platform layer produces and that all consumers read, with the SDL event still reachable for those that need its detail. The input tests must keep passing through the same paths the game uses.

Today TApplication::Dispatch hands the bare SDL_Event to OnEvent, and RunModal calls its handler with the polled SDL_Event. KindOf sorts key-downs into EscapeDown or KeyDown, render resets into RenderReset, and everything else into Other. It does not report key-ups, and it gives no key code. The form and dialogs need to know which key was pressed by what it means on the keyboard layout, with both Enter keys read alike. So KindOf is too narrow to be the common currency, and widening it would still leave every signature naming SDL.

My plan is to use a TEvent built once by EventOf from the SDL event. It carries a kind (KeyDown, KeyUp, RenderReset, Other), a key code (letters as uppercase, digits, Escape, Enter, or None for keys no form acts on, such as keypad digits), and a native pointer back to the SDL_Event. Consumers that still need SDL detail, like TDXInput and TUiReader, dereference native. They return early when it is null, so an event built with no SDL event behind it is simply ignored rather than crashing. Dispatch and RunModal wrap the event with EventOf at the single point where events enter. The headers can then include or forward-declare TEvent instead of union SDL_Event.

In this test file, Press, Release, the focus-lost case, DispatchEvents and the UiInput table all now pass EventOf(...) instead of the SDL_Event. The QueuedInputTest OnEvent lambda takes a const TEvent&. Their expectations stay the same, which shows the wrapping loses nothing for input. Elsewhere, the KindOf test becomes one that checks both the kind and the key for each case, including keypad Enter, a keypad digit reading as None, and key-up. The RunModal tests read the type through event.native. The session class rename is a separate touch I am also making.